The Scenario Editor window cannot be built from the resource tables. Its tree and grid views and the right-click pop-up menu over them have no resource IDs to look up. The editor needs them to lay out its main window and offer treatment commands on right-click.

This enum already holds the IDs for the year-list dialog controls, the two menu-bar variants (IDR_EDITOR_MENU_NO_FILE and IDR_EDITOR_MENU_FILE_OPEN) and the File commands. Nothing identifies the editor's own window, its two views or a pop-up menu. So the other file cannot register a dialog template or a context-menu template that the editor code finds by ID. I am adding IDD_SCENARIO_EDITOR, IDC_EDITOR_TREE, IDC_EDITOR_GRID and IDR_EDITOR_CONTEXT_MENU here, beside the related entries.

The tree and grid controls share one origin in the template, at 6,6. I use one window for both rather than two dialogs, probably because the editor shows one view at a time. The values 5000, 5005 and 5040 sit in the same numeric range as the menu and command IDs, and 5001 is already IDR_EDITOR_MENU_FILE_OPEN. I still need to check that no other ID in the project reuses these numbers.

The context menu refers to ID_ADD_NORMAL, ID_DELETE_TREATMENT and similar IDs, which must already be defined elsewhere. Its "Add Treatment" submenu is closed by a WOX_MF_END entry, and its Delete and Modify items come after that.

A test should check three things:
- Looking up IDD_SCENARIO_EDITOR returns a template with exactly the tree and list controls under the expected IDs.
- IDR_EDITOR_CONTEXT_MENU resolves to the pop-up menu.
- No two of these IDs collide.